Master-detail screens treat a detail row as empty only when every cell is whitespace. Grid columns can now carry an initial value, so a fresh detail row is not all blank. Such untouched rows should still count as empty: they should not raise validation faults, mark a master row as filled, or be written to the database.

Today MasterDetail calls the static RowGrid::blank(texts) in filled(), firstFault() and write(). That test only asks whether every cell is spaces or tabs. RowGrid is changing so that new rows start with each column's initial value, and blankness becomes a const member that compares each trimmed cell against its column's initial. The static form goes away. MasterDetail therefore has to ask the owning grid, d.grid->blank(r), because only the grid knows its columns' initials. Keeping a static helper beside it would bring back the bug: a row holding only defaults would look filled, get checked by faultOf, and be inserted on save.

The member overload that takes a vector should be the one picked here, since r is a row of texts from d.sets, not an index. It also handles rows shorter than the column list. A test should pin down three things for a detail grid with a column that has a non-empty initial and a row left at its defaults: filled() is false when the master row is blank, firstFault() returns nothing for that row, and write() inserts no row for it.